The comment in the cloud upload step that explains ideas the service holds only in part, without a document, is long and repeats a parenthetical about other devices. It should say the same thing more briefly. It should name `withoutDocument` so the reader can link it to the lookup just below. No behaviour should change.

In uploadIdeaFilesToCloud, the comment block before the check on withoutDocument.find(stem) explains why an idea is left to the download stage. It then adds a separate paragraph for ideas the service holds only in part. That paragraph is wordy, and it brings in a claim about another device finding its own upload stale and keeping a copy. That claim is about code elsewhere, and the condition below does not show it. I'll shorten the comment to an "Unless…" clause that follows on from the previous sentence. The clause names withoutDocument, says this document is then the only whole version, and says it goes as the next revision.

The condition itself stays as it is: skip when part == withoutDocument.end() and either the idea is not listed or its _cloud.json summary exists. Only the comment changes, so no test is needed. The wording should still match the condition, though, and I should check that the part-without-document path really uploads as the next revision.

Another file's header comment is also being reflowed to a normal line width in the same pass.